The laser-stripe segmentation sometimes joins its path between columns a long way apart in rows. Because a wide jump costs little when spread over several skipped columns, the path can leap onto a distant bright spot. The path should stay on a plausible stripe and still bridge longer gaps where the stripe briefly disappears.

In MLLaserSegmentation::segment, each candidate in column c links to the cheapest candidate in an earlier column p. The link cost is the earlier cost plus kJumpCost times the row difference divided by (c - p). That division makes a big vertical jump nearly free once enough columns lie between the two candidates, so the path ties onto unrelated peaks across a gap. This is also probably why kMaxSkip is held at 8: a longer skip would make the cheap jumps worse.

I mean to stop dividing and charge kJumpCost times the full row jump. I also want a hard limit: any predecessor whose jump exceeds kMaxSlope times (c - p) is skipped. Then a wide gap still allows a proportionally larger climb, but not an arbitrary one. With that limit in place I can raise kMaxSkip to 24 to bridge longer dropouts. One edge case is when no predecessor passes the limit. The current fallback for `from` then needs a look, so that such a candidate starts fresh rather than picking up a bad link. Tests should cover two things: a distant bright outlier after a gap must not capture the path, and a stripe missing for more than 8 columns but fewer than 24 must still join.